Loading an SMD model whose bone ids are huge, or that has many bones and many frames, costs far more memory than the model needs, and a fuzzed file shows it. Such files should load and pose correctly with memory that grows with the bones actually present. Each frame's bone matrices should still come out composed through the hierarchy.

Today TSkeleton::PrepareGlobalMatrices composes every frame's bone matrices up front and keeps them all in global_, a table of frames × bones. GlobalMatrices hands back a reference into that table, and BoneMatrix looks a bone up by id within it. The total size is the product of frame count and bone count. Where the huge-id blow-up comes from still needs a look, probably somewhere in the id-to-index lookup. My plan is to drop the stored table. Preparing only builds an unordered_map from bone id to index, which prepared_index exposes. GlobalMatrices computes one frame on demand and returns it by value. That costs one matrix product per bone per call, which is cheap enough to beat a table of everything. BoneMatrix goes away, so every caller has to change to use GlobalMatrices or prepared_index. Holding references to the old table is also no longer possible. The header needs <unordered_map>.

The SMD reader resolves parents through BoneIndexByID while it is still reading nodes. I want it to keep its own map holding the first bone of each id. A parent id it has not seen yet, or -1, leaves the bone at the root. The test should load bones with ids 2000000000 and 2147483647 and check that the second one's Parent is 0. It should pose frame 0 and check that a bone the frame does not list stays where it is. It should also load the fuzz seed without running out of memory.